The trailing comments in `RenderOptions` do not line up. The ones on `modulePath`, `projectDepth` and `styleDepth` start one column left of those on `sizeFrom` and `sizeTo`. Nearby code has the same kind of hand-made layout. I want these headers and sources in the project's standard formatting, so later edits produce clean, meaningful diffs.

In `RenderOptions`, the comments on the first three fields sit one column left of the comments on `sizeFrom` and `sizeTo`, so the block reads as ragged. Other files have similar drift. The `valued` option table in the parser was hand-aligned with lambdas hung off the key. The `FrameReport` comments and the `EffectSession` constructor declaration were wrapped differently from what the formatter would produce. This probably comes from edits made without running the formatter. I will apply the formatter's output rather than nudge the columns by hand, so the code stays stable the next time anyone formats it.

This is whitespace only. Field names, default values, comment text, option strings and the lambda bodies all stay exactly the same. Nothing that includes these files needs to change. There is no behaviour to pin down with a new test. I will rebuild, run the existing tests unchanged, and rerun the formatter to confirm it reports no further edits.